UI text lookups refer to entries in the text table by bare numbers, either inline or as file-local constants. The same string (for example the "checking application" text, 185) is redefined in several files. Lookups should name the text they want, with one shared definition, so the ids cannot drift apart or be mistyped.

In this file, IdentityCheck::run shows its progress text through a file-local constant, kCheckingApplication = 185, passed to job.showCommand. The ApplicationCheck code defines the same constant with the same value for its own calls. Elsewhere, similar ids appear as raw literals such as 0, 46, 63 and 950. Nothing ties these copies together. If the table entry moves, each copy has to be found by hand.

I'll include base/TextId.h and pass base::TextId::CheckingApplication in place of the constant, then delete the local definition. kIdentityTextOffset and kIdentityReplySize are not text ids, so they stay. For this to compile, showCommand probably needs to accept TextId (an overload or implicit conversion), and that still needs a look. The same switch applies to the other comms, files and base callers. CheckingApplication has to keep the value 185, so the displayed text does not change. A test should check that each named id maps to its old number.